When a main-window command fails, the user is not told reliably. This covers the startup login, "打开记录", the password-management menu items and the matching "密码管理" toolbar button. Today the error has to unwind through Qt's signal and event dispatch before the application-wide handler can catch it and show the message. Qt does not promise that this works, so the program may terminate or misbehave. Each of these commands should report its own failure to the user through the window's prompter, with the same message they get elsewhere, and leave the window usable.

Right now TForm1 wires its commands directly. The one-shot startup login goes through a QTimer::singleShot to FormShow. The history "打开记录" item and the three password items ("设定密码", "修改密码", "删除密码") connect QAction::triggered straight to member slots, and so does the password toolbar button. If one of these handlers throws, nothing in TForm1 catches it. The only net is ErrorReportingApplication::notify, which wraps QApplication::notify in a try/catch for std::exception and passes error.what() to the prompter with activeWindow() as parent.

That net depends on the exception travelling back up through Qt's internals: the timer dispatch, QAction's signal emission, and possibly a nested event loop if a modal window is open. Qt is not written to be unwound through, so the catch in notify may never be reached. Even when it is, Qt's state may already be damaged. The safer spot to catch is inside our own callable, before control goes back to Qt.

I'll put the reporting logic in one shared place, ui/ErrorReport.h. It has two pieces: ui::runReportingErrors, which runs a callable and shows any failure through a Prompter against a parent widget, and ui::connectReporting, which connects a signal to a callable wrapped the same way. notify will call runReportingErrors too. That way the application-wide fallback and the per-command paths cannot drift apart in what they catch or how they word the message. notify has to keep returning the result of QApplication::notify. So I capture it in a local that defaults to true, which matches the old return value after a caught error.

In TForm1 I add a small private command(QAction*, handler) helper, since five actions need identical treatment. Repeating the lambda at each site would be noisy. The helper binds a pointer-to-member and calls it through this, with this as the parent passed to prompter_. The singleShot call becomes a lambda that runs FormShow under runReportingErrors. The loginDone_ guard stays as it is, so the login is still scheduled only once. The two quit actions stay plain connects because they call into qApp and have nothing to report. The other placeholder history items are left alone. The local variable named command inside buildMenus shadows the new member function within that loop. That is legal, but it deserves a look so nobody is confused.

Tests should make each wired action's handler throw and check three things. The prompter receives exactly one error with the exception's text. The error goes to TForm1 as parent, not whatever happens to be active. The window stays responsive afterward. A similar test should force FormShow to fail on first show. notify should still return the wrapped notify's value when nothing throws, and true when something does.